Writing a file by way of a temporary and a rename is done today with a plain record that every caller must remember to commit or discard. The commit goes back to the folder by path, so a folder renamed away in the meantime does not get the new file, and an early return leaves the temporary file lying in the folder. Refusing a target that is not a regular file is always on, and callers cannot turn it off. I want one temporary-file writer that cleans up after itself, commits into the folder it was created in, and gives exactly the mode asked for. I also want tests that pin all of this down.

Today `PendingFile` is a struct with an open descriptor, the temporary path and the target path. `CreatePendingFile` lstats the target and refuses anything that is neither a regular file nor a link. It then creates the temporary file new with O_CREAT|O_EXCL|O_NOFOLLOW. `CommitPendingFile` and `DiscardPendingFile` both work from the stored paths. The first-install placement code calls `DiscardPendingFile` by hand on each of its four failure returns. `ReplacingMove`'s cross-device fallback does its own copy to a `.move-<pid>` path, then renames, unlinks on failure and syncs the directory, all by path.

The underlying problem is that nothing owns the temporary entry or the folder it lives in. So I am turning `PendingFile` into a move-only class that holds its own folder descriptor, the file descriptor and the two entry names, and whose destructor discards it unless it was committed. The commit renames within the held folder and fsyncs that folder, so a folder moved away still receives the file and nothing is reached again by path. Creation gains a form that works relative to a directory descriptor and takes plain entry names, and the path form probably reduces to it. Mode and the checks become options: an exact mode, a check that the file is closed to others, and `refuseOddTarget`. A FIFO or folder at the target is then refused only when asked; otherwise the rename replaces it without opening it. A small `WriteAndCommit` helper covers the write-then-commit shape. `ReplacingMove` uses the writer with the source's mode, and the installer drops its manual discards and asks for `refuseOddTarget`.

I would rather hold the folder descriptor than resolve the parent path again at commit time. Re-resolving is exactly what lets a rename of the folder redirect or lose the file. Making discard automatic, rather than adding more call-site discards, removes the class of forgotten cleanups on early returns.

The edge cases need care. A stale regular file at the temporary name must be unlinked and a new one made, so a reader holding the old file sees no bytes. A symlink at the temporary name must not be followed, so nothing appears where it points. A folder at the target with the option off means creation succeeds but the rename fails; the commit must then report an error, remove the temporary entry and leave the folder's contents alone. A dropped object leaves the old target. Names must be single plain entries: a temporary name equal to the target, an empty one, one containing a separator or "..", a target of ".", or a temporary path in a different folder from the target are all refused with invalid_argument before anything is created. The mode must be exact under a umask of 077 as well as 0, both while the file is open and after the commit.

The tests follow from that. One table-driven test runs each planted state and ending, both by a held folder and by path. It closes its own folder descriptor right after creation to show that the object keeps its own. After each case it checks that no temporary entry is left, that nothing appears at the symlink's destination, that a refused FIFO is still a FIFO, that a folder target keeps its contents, and that a committed file is a regular file with exactly the asked mode. For the moved-folder case, it checks that the file lands in the moved folder and that the recreated folder at the old path stays empty. A second test sweeps umask and mode. A third feeds the bad names and checks that the other folder stays empty and no `file.tmp` appears.

Other callers of the old free functions and struct fields probably exist and still need a look. Each one must move to `Fd()`, `Commit()` and the options form.